The RTF table benchmark only measures tables at or beyond the cell limit. Nothing shows what a tiny table costs, so there is no baseline to judge the large timings against. I want a small-table reference measurement printed first, with the header comment updated to say so.

Today the benchmark prints the cell limit taken from Rtf::MaxTableCells. It then calls Measure on tables built by Table near that limit: one column, ten columns, and the widest rows allowed by Rtf::MaxRowCells. It also measures larger tables that are refused. For each table it reports whether it was taken and how long reading, layout and the round trip through the stored document take. With only big inputs there is no floor. I can't tell how much of a second-long timing is fixed cost in the reader, the layout or the import path, and how much grows with the table.

I'm adding one extra Measure call before the others, on a 10 by 10 table built the same way as the rest, with false as the last argument. Using the same Table and Measure helpers keeps the output format the same and avoids a separate code path. Putting it first means it prints right after the cell limit line, and the header comment will call it the first line. A hundred cells is far under any limit, so this table should always be taken.